Test helpers and fixtures name their activity and part description variables `spec`, so a variable named like its type (ActivitySpec, PartSpec) is spelled the same as the type's suffix all through the test code. I want these locals and parameters to have one clear name across the test suite, so the tests read more easily. Behaviour stays exactly the same.

ActivityData takes a const ActivitySpec& called `spec`. It writes the class and object ids, the background and palette ids, a zero word, then the property byte count: storedPropertyBytes when it is non-negative, otherwise properties.size(). Then it writes another zero word, the property bytes and each ObjectSpec. Around the tests the same name `spec` is used for ActivitySpec and PartSpec locals, for the parameters of the Read and Build helpers, and for the member of the Case struct. The plan is to rename all of these to `desc`. It is a rename only. The byte layout, including the storedPropertyBytes condition, stays the same.

The rename must be done everywhere together. Designated initialisers and uses like `c.spec` in the refused-data test will not compile if one place is missed, so the compiler does most of the checking. The ActivitySpec and PartSpec types keep their names, and so do their fields. No new test is needed. The existing activity, part and prop tests should pass unchanged, and that shows the encoding is the same as before.